The command-line programmer can only open a port by its numbered COM index, and then only for a single run. The production line wants to program many adapters at once, including ones named by a device path or a simulated device, and to run a station that handles adapters as they are plugged in. When an adapter is unplugged mid-read, the tool only notices after the time-out, and it cannot tell "unplugged" apart from "the module never answered" or "nothing came back at all". Operators need those failures reported distinctly and promptly.

Today Programmer::Open clears the status, sets the port by index from the ports enum, sets the baud, opens, and puts the module in data mode. There is no way to name a device by text, no explicit close, and nothing watches for the adapter going away. Received feeds dump bytes to module_.TakeDump while ReadActive, and AwaitRead spins a QEventLoop (waiting_) until the read finishes or times out, so a pulled cable looks the same as a silent module.

I will split the shared tail of Open into a private openPort(speedIndex). Open then clears the device and sets the index. A new OpenDevice(device, speedIndex) sets the device text, a path or sim:NAME, and calls the same tail. This keeps baud handling and the ProgramModeOff step in one place, which is better than copying them. Open has to clear any device left from an earlier OpenDevice, or the index would be ignored. Close just drops the com status, which a station needs when an adapter leaves. For unplugging I register SetOnDeviceLost: it sets unplugged_ and, if a read is waiting, quits waiting_ so the failure shows up right away. openPort resets unplugged_ so the flag covers only the current opening, and the destructor clears the callback next to the one for receive.

To tell "silent" apart from "partial", I count heard_ as ByteCount plus the incoming count in the ReadActive branch, and zero it at the start of Read and Write. Tests should check that a device loss during a read returns at once with Unplugged true, that reopening clears the flag, that HeardBytes is 0 for a silent module, and that Open after OpenDevice uses the index again.